For soil option 0, each row of piles needs a P-Y multiplier greater than 0.0. Today only single values can be checked against that rule. Nothing works out which rows of an npx by npy pile grid actually hold a pile once the left-out positions are taken away. Nothing checks the full sets of X and Y multipliers against those rows either. The check is needed so that a file the run would refuse is refused before it is saved. It should name the first multiplier at fault, with the same wording the run uses, and should not complain about rows left entirely empty.

At present this file has py_multiplier_stop, which takes one multiplier index, an axis name and a value. It returns the run's message when the value is not above 0.0. Nothing ties it to the pile grid. A caller would have to decide alone how many X and Y multipliers matter. That number depends on which rows still hold a pile after the missing positions are removed, not just on npx and npy. Counting npx and npy directly would demand multipliers for rows that have no piles. Only the leading rows, those holding piles in order, need positive values.

I'll add two pieces. The first builds a present/absent mask over the grid, clears each (X, Y) pair from the missing list given 1-based, and counts the columns and rows that keep at least one pile. The second walks the first count of X multipliers and then the first count of Y multipliers, calling py_multiplier_stop for each, and returns the first stop. I chose a mask over deduplicating the missing list. The mask handles a position given twice, or one outside the grid, without extra code: they simply leave out nothing more. I'm keeping the counting separate from the checking so that each part can be tested on its own, and so the caller can reuse the row counts.

There are several edge cases. Negative npx or npy clamps to 0, which gives zero rows. An odd-length missing span ignores the trailing value. A multiplier the line omits counts as 0, so it fails. I use std::cmp_less when comparing the int index against the span size, which needs <utility>. The std::array return needs <array>. X is checked completely before Y, so an X fault is reported first.

Callers, probably the Retrieve path and wherever the pile input is read, still need a look to switch over to these helpers. They will need to pass the missing-pile list as flat pairs. Tests should pin down a few cases. A grid with a fully emptied column should not ask for that column's multiplier. Duplicate and out-of-range missing positions should change nothing. A short multiplier list should fail on the first missing index with its 1-based number in the message. X faults should win over Y faults.